The Windows control tests each carry their own copy of the plumbing for reading a control the way a screen reader does. That means fetching the IAccessible object, building a CHILDID_SELF variant, copying and freeing the BSTRs, and releasing the object at the end. The slider test and the colour picker test both have it, and the same happens with bitmap surfaces and scratch files in other tests. The slider and picker tests should ask the shared test helpers for a control's accessible name, role and value. That keeps the tests short and readable, and it means a reference can no longer leak when an assertion fails partway through.

The slider test that checks what screen readers hear does everything by hand. It calls AccessibleObjectFromWindow for OBJID_CLIENT into a raw IAccessible pointer and fills in a VARIANT for CHILDID_SELF. Then it calls get_accName, get_accRole and get_accValue, turning each BSTR into a wstring through a local Take helper that also frees the BSTR. Release is called only at the very end. If the ASSERT_EQ on the HRESULT or any later fatal assertion bails out, the reference is never released. The colour picker test has its own lambda for the same job, built on member-function pointers. The two copies already differ a little, and every new control test would add a third.

Other tests in the project already move shared helpers into a small tests/win set of headers, such as a Surface and temp-file helpers. So I am adding an Accessible header beside them. It gives an AccessibleObject constructed from an HWND that owns the IAccessible reference and tests as true when the object was obtained. Its Read() returns a struct holding name, role and value. The slider test then builds one reader, does ASSERT_TRUE on it, and compares first.name with "Fading", first.role with ROLE_SYSTEM_SLIDER, and first.value with "4", the user's decimal separator, and "8". That is the same set of checks as today, without the BSTR handling. I considered keeping Take and a local wrapper in this file. But the picker needs the same thing, so a shared type is the better home, and the test files then no longer need oleacc.h themselves.

The second value check matters in particular. After the win-event hook counts two EVENT_OBJECT_VALUECHANGE notifications, the test reads the value again and expects "5", the separator, and "0", with the message "asked afresh". The helper must therefore query the object on every Read() and never cache what it got at construction. The picker test relies on the same thing even more. It keeps the reader alive in a unique_ptr past the end of the fixture's scope and expects an empty value once the control is gone. So the helper must also hold its own reference that outlives the window, and it must cope with a failing call by returning empty strings rather than crashing.

The role comes back as a VARIANT, and the old code read lVal without checking vt. The helper should probably pull the role out as a plain integer, so the tests compare role against ROLE_SYSTEM_SLIDER or ROLE_SYSTEM_LIST directly. I still need to look at how the helper reports a non-VT_I4 role, so that a mismatch shows up as a failing comparison and not as garbage. CoInitialize and CoUninitialize stay in the test. Because the reader is scoped inside the block, it releases before CoUninitialize runs, which is the order COM wants.

In the DPI test I am also tidying the placement check. Today four separate ASSERT_EQs test left 354, top 120, width 158 and height 56. The first one to fail hides the rest of the rectangle. A single EqualRect against {354, 120, 354+158, 120+56}, streaming all four edges on failure, checks the same values and shows the whole placement at once.

What the tests should pin down stays as before: the name equals the caption, the role is a slider, and the value is formatted with the locale's decimal separator. Exactly two value-change events should fire, and a later read should reflect the new value. The knob checks after the DPI change keep their tolerances.